The records test clears each word record without first changing it, so it would pass even if clearing never reset the plain fields. The clear of those fields is being reworked, and the test should catch any field left with a stale value.

In the run test, the loop over the first three records calls ClearWordRecord on the record as it stands and then checks IsClearWordRecord. If those records already hold clear values, the check says nothing about whether the clear writes each plain field. Meanwhile, ClearRecord in the sentence state code now writes the span from StartOffset to AmbiguityFlag in one copy from a constant image. In that image every byte is zero except LinkedWord, FirstLigaturePos and SecondLigaturePos, which get 65535. An offset slip in that image would go unnoticed. ClearWordRecord probably reaches that path, which still needs a look.

So before clearing, I set most of the plain fields away from their clear value, including the three "none" fields (set to 2), and only then clear and check. I leave the rest of the test alone: CopyWordRecords and the untouched-past-the-run check stay as they are.